In the CloudFormation editor, each stack item in the three sections (project instances, swiftlets, extra resources) shows up only as a one-line text row of name, type and id. Users cannot see or change an item's settings in place. Each item should instead show as a tile that displays its settings and lets the user edit them. An edit should go straight back into the editor's in-memory lists and mark the editor as having unsaved changes. Tiles also need the selected region and the cached Elastic IPs, certificates and public address to fill their choices.

Right now the data source is a QWidget that holds three public vectors: instances, swiftlets and resources. It also holds the cached Elastic IPs, this machine's address and the ACM certificate pairs. reloadSection clears each QListWidget and adds one plain text item per entry, built by title(). Nothing in a row can be edited. The links back to the editor are the markDirty and deleteSelection std::functions, plus actingAccount for the checks.

Tiles need a narrow way to read their entry, read the caches and region, write an edit back, and flag the editor dirty. I don't want every tile to depend on the whole data source class, so I'll make the data source implement the CloudFormationTileHost interface. The interface's accessors are named instances(), swiftlets(), resources(), cachedEIPs(), cachedMyIP(), cachedACMCerts(), region() and markDirty(). Those names clash with the current members, so the members get renamed to instanceItems, swiftletItems, resourceItems, eips, myIP and certificates. The callback becomes markEditorDirty, and the markDirty override calls it only if it is set. The certificate cache changes from AWS::CertificatePair to CertificateChoice, which is the form the tiles present. The editor doesn't expose the region to the data source yet, so I'll add an actingRegion function. region() returns an empty string when actingRegion is unset. I could have made the tiles reach into the view controller instead, but that would tie them to the editor.

In reloadSection, each row still gets its QListWidgetItem with the title text. The tile identifier is the resource's type() for section 2, and CloudFormationInstance::tileClass for the two instance sections. If CloudFormationTiles::makeTile returns a tile, I set it with the index path and this host, clear the row's text, size the row from the tile's sizeHint expanded to at least 250 by 96, and install it with setItemWidget. If no tile exists for an identifier, the text row stays, so unknown types still show. showStatus keeps running per row. A tile(IndexPath) lookup bounds-checks the row index and qobject_casts the item widget, returning nullptr when there is none. replaceInstance and replaceResource ignore indexes past the end, since a tile can outlive a list that changed under it.

Other code has to follow. The view controller registers the standard tiles in its constructor, after laying out its widgets and before filling the region popup. It wires actingRegion and markEditorDirty, and uses the new member names in reloadResourceLists and in the legacy RDS password migration, including the loop inside the async callback. The existing pane tests switch to instanceItems and resourceItems. The cache-filling code that wrote the old member names still needs a look, including where certificate pairs become CertificateChoice values.

Tests should pin down several things. The loaded instance still reads as "My Shop". Adding an RDS item still grows resourceItems and dirties the editor. Each row carries a tile, and tile() returns nullptr out of range. An edit made through a tile calls replaceInstance or replaceResource, changes the list and sets the dirty mark. A write to a stale index leaves the lists untouched.